Opening a recording to read only its headers is slow when the file is not already in the page cache. Each header read is small and separate, so every one of them waits on the device on its own, and a scan over many headers becomes a long string of tiny, serial device round-trips. Header-only reading should instead let the device fetch the upcoming parts of the file in large requests while earlier headers are still being parsed. This must not raise the job's own memory use, and the whole-file reading pattern should not be affected.

Today openRecordingAt opens the file and calls posix_fadvise over the whole file once. It uses POSIX_FADV_SEQUENTIAL for ReadPattern::WholeFile and POSIX_FADV_RANDOM for everything else, including HeadersOnly. Then LocalFile::readAt just does pread, or preadv when there are several buffers, at the requested offset. With the random hint and small header reads, the kernel does little or no readahead. From a cold cache, each readAt blocks on its own small device request. That is why header scanning crawls.

I could switch HeadersOnly to the sequential hint. But header reads skip over payloads, and sequential readahead is tuned for contiguous reads. It also gives no control over how far ahead the kernel goes. Reading ahead into our own buffers would add memory, and I don't want that. So I'll keep the random advice and, for HeadersOnly only, have readAt issue POSIX_FADV_WILLNEED over a fixed window ahead of the current offset. HINT_WINDOW is 8 MiB. WILLNEED only fills the page cache and returns without waiting, so the job's memory is unchanged. The pread that follows still waits if the pages aren't there yet. LocalFile gains a hintAhead flag, set only when the pattern is HeadersOnly, so WholeFile reads behave as before.

To avoid a syscall on every read, I track the hinted range with hintedFrom_ and hintedTo_. If the offset sits inside that range with at least half a window still ahead, I do nothing. Otherwise I extend the range. When the offset is already inside it, the new request starts at hintedTo_, so no bytes are asked for twice. When the offset is before hintedFrom_ or past hintedTo_, for example after a backward jump or a big skip, a new range starts at the offset. The end is capped at size_. Offsets at or past size_ return early, as does an empty span. hintedFrom_ moves only when a fresh range starts.

A test should open a file HeadersOnly and read at rising offsets, then a backward jump, and check that reads still return the right bytes. That includes reads near the end where the window is clipped, and reads past size_. Observing the fadvise calls directly probably needs an injectable seam. If there is none, correctness of reads plus WholeFile being unaffected is what I can pin down.